The About picture is drawn in Arabic only. Its subtitle, version line, rules caption, credits, contact lines and the "still in development" strip are all fixed Arabic strings. A user who has picked another interface language still gets an Arabic About screen. The rule set line also assumes it always reads right to left. The About picture should follow the chosen language like the rest of the interface, with each line in that language's words and direction. The layout, sizes and fitting of the rule set title should stay as they are.

Today about_picture takes only the pay rules. It fills its lines with QStringLiteral Arabic text. The version line is built by appending the Latin-1 version string to a fixed Arabic prefix. rule_set_line builds its caption from print::qt_text(print::rules_caption), so the caption has exactly one rendering. Its comment says the line reads right to left because the caption is Arabic. Nothing here knows which language the user chose, so the picture cannot follow it.

The other pictures are moving the same way. The residence allowance picture now takes a PictureWords and fetches its text through words.text(...). Its children range uses placeholder strings such as "الطفل %1" with words.ordinal in place of concatenation. The comparison model takes a CompareWords and drops rules_tab_caption. So the right move is to give about_picture and rule_set_line a const PictureWords& and send every visible string through it. I will keep the Arabic source text as the key. A separate set of identifiers for these strings is not needed.

Two strings need more care than a plain lookup. The version line must become one translatable sentence with a %1 placeholder, and the version goes in with .arg. Prefix-plus-suffix only works for a language that puts the number last, and a translator needs the whole sentence. The rule set caption is not a literal; it is a shared print caption. So it goes through words.slip_text(print::rules_caption), which presumably translates the same text the slip uses. The isolated title still follows after ": ". The local variable is named words today, so I rename it to text. That frees the name for the parameter, and the elidedText fallback has to use the new name too. I will fix the comment so it says the line reads in the caption's direction, not always right to left.

The title line already sets Qt::LeftToRight explicitly, and I leave it alone. The other lines go through centred, and I don't touch it. Whether it picks the right paragraph direction for a left-to-right language probably depends on Qt's own detection of the text. That deserves a look once a translation exists. The shrinking logic in rule_set_line stays as it is. Shrink from 14 down to 10, then two lines down to 7, then elide in the middle. A translated caption may be longer or shorter than the Arabic one, and this loop is exactly what absorbs that. The "below" offset that pushes the lower lines down still follows the rule set line's real height.

Callers must change. Whatever dispatches picture descriptions, describe and picture_image, has to take a catalogue and build the words from it. The picture tests already pass language::Catalogue::of(...) and an arabic() helper. Every window that draws the About picture needs the current catalogue.

For tests, the size-and-format check now runs over every entry in language::all_languages. That pins down that each language renders at 393 x 317, RGB888, 24 bits, with no alpha. For the Arabic catalogue I want the About description to keep showing the same Arabic words as before, so nothing regresses. I'd also like a check that a non-Arabic catalogue produces text without Arabic letters, apart from the rule set title. The has_arabic helper in the test file can probably do that.